Each GraphicsPath keeps its points and their types in two separate growable arrays. That means two heap allocations per path and more bookkeeping than a path needs. Many paths are created and copied, so I want a leaner in-memory form. Nothing visible may change. Growing point by point must keep every earlier point and type. Copies and moves must leave both sides correct and independent, and a moved-from path must be empty and still usable. Additions that read the path's own points must still see the old values. Tests should pin all of this down.

Today `points_` and `types_` are two `std::vector`s. `GetPointCount` returns `points_.size()`, and `Points()` and `Types()` return the vectors' `data()`. Copying just copies both vectors. Each holds its own size and capacity, so one path pays for two allocations and two sets of bookkeeping, and `fillMode_` sits as a full enum. The vectors do quietly give us several guarantees: amortised growth, deep copies, a reasonable moved-from state, and tolerance of self-assignment. I am giving those up, so each one becomes something I have to provide and test.

My plan is one block per path: `capacity_` points followed by `capacity_` type bytes, with `count_` and `capacity_` as `int32_t` and the fill mode in a byte. `Points()` stays a contiguous `PointF*`, and `Types()` points just past the point area, or is null when there is no block. I considered a single array of point-plus-type records. It would also be one allocation, but it breaks both accessors, which callers walk as flat arrays. Keeping the two vectors and tuning reserve would leave the double allocation in place.

The risky parts are the ones the vectors used to cover. `Room` grows the block to at least twice its capacity and copies both halves into the new positions. If that copy is wrong, only crossing a growth boundary shows it. `AddLines`, `AddPolygon` and `AddBeziers` can be handed `Points()` of the same path, and growing frees the block they read from. `OwnsPoints`, using `std::less` so the pointer comparison is well defined, lets an addition copy the source first. `SetPathData` with the path's own data goes through `Assign`. That only reallocates when the source is longer than our capacity, which our own storage can never be, and it uses `memmove` for the overlap. `NewBlock` refuses capacities above the `int32_t` range.

Copy construction and copy assignment now call `Assign` and skip self-assignment. Moves have to hand the block over and leave the source with a null block, zero count, and a fresh figure, so that `IsNewFigure` is true and the next `AddLine` starts with a start point. Self-move has to leave the path intact. `Changed` must also clear `boundsKnown_`, since cached bounds now live beside the block. `CopyBounds` probably needs a look so it copies them consistently. `Reset` keeps its room for reuse.

The tests come in three groups. The first builds zigzags of 1, 2, 3, 4, 5, 17, 1000 and 4097 lines one segment at a time. Each point must be where it was drawn, the types must be one start followed by lines, and the bounds must be `RectF(0, 0, n, 1)`. A default path must show zero points, an empty `RectF` and no figures.

The second group is a table of copy and move cases between a 3-line path and a 300-line path. It covers both directions, self-copy, self-move, a swap through a temporary, Reset followed by copy, and `SetPathData` from the path's own data. Each case checks the expected contents on both sides. If a side is empty, the test checks that it takes a new line correctly. It then changes one side with `AddLine`, `SetPoint`, `Transform` and `AddEllipse` and checks that the other side is untouched.

The third group covers additions from the path's own points. Own points as lines continue the figure. As a polygon they start a new figure and close it, and as Béziers they begin with a line. It also covers `SetPathData` followed by `AddLine`, which continues an open last figure, starts afresh after a closed one, and behaves like an empty path after empty data.